The main window's parameter boxes are too strict in one way and too vague in another. A value typed with a typographic minus sign, or pasted in full-width digits, should read as the number it plainly is, but it probably does not today. A decimal comma, whether ASCII or full-width, gets only "参数dy不是数字", which leaves the user guessing. An absurd value such as 1e30 is probably accepted without complaint. Plain numbers should be read as numbers. A rejected value should say what is wrong: use a decimal point, or the value lies outside the allowed range with its unit. The box should still be focused with its text selected.

Today a parameter box whose text does not parse produces one message shape, "参数<name>不是数字：“<text>”". The box is then focused and its text selected, and the existing test pins this for "-110,5" in Text5 (dy). That message is the only feedback the user gets. It gives no hint that the comma is the problem. As far as I can tell, the conversion is a plain parse of the raw text, so a U+2212 minus or full-width digits copied from a document probably fail the same way. A finite but wild number like 1e30 probably parses fine and goes straight into the computation.

I want the reading to happen in two steps. First, normalise characters that are unambiguously the same number: the typographic minus becomes an ASCII hyphen, and full-width digits and the full-width period become ASCII. The calculator window needs the same step, so one shared normalisation is better than two copies. I do not want to make the parser accept commas. A comma could be a thousands separator, so "78,268" is genuinely ambiguous. Refusing it with "，请用小数点" appended is clearer than guessing. That applies to both the ASCII comma and the full-width "，".

Second, check each parameter against a sensible range and name the bounds and unit in the message. For dz that range is -10000～10000米, for H -1000～10000米, and for Lo 0～180度. dx and dy probably share dz's range, but only dz, H and Lo need pinning here. The message shape is "参数<name>超出范围：“<text>”，应在<lo>～<hi><unit>之间". Text that is simply not a number, like "abc", keeps the old message unchanged. Out-of-range values keep the focus-and-select behaviour the old test required.

A range check has a knock-on effect. The calculator test that used "1e308" to force a computation failure may now be refused at input instead. It should provoke the failure by injecting a throwing solver rather than by relying on an oversized field. The common-points window's row messages would also be more useful if the offending cell, not the name column, were selected. That belongs to the same push for pointing at what is wrong.

The test should be table-driven over the boxes. For the accepted cases, derive the typed text from each box's default, with the typographic minus in Text5 and Text6 and full-width digits in Text4 and Text3. It then asserts no dialog and that Text2 equals the sample-bj54 document, which proves the values were read correctly. For refused cases it asserts exactly one message with the exact text, focus on the box, and the whole typed text selected. Each iteration clears the messages and restores the box's original text, so the cases stay independent.